The hostile test host only speaks 16-bit coordinates, so it cannot test how the filter host and plug-ins handle pictures wider or taller than those fields hold. Sizes past that range are cast straight into the record and wrap. It should be able to offer 32-bit coordinates, serve from them once a plug-in opts in, let a test spoil them, and report what the plug-in wrote as its error string.

Today HostileHost fills the record by casting m_height and m_width straight to int16 for imageSize and filterRect, so a large side wraps instead of saturating. run() keeps calling advanceState only while the 16-bit inRect, outRect or maskRect is non-empty, and the serving lambda works only on Rect. I want an opt-in quirk, bigDocument, off by default so existing tests keep their behaviour. When it is on, the host hangs a BigDocumentStruct off bigDocumentData with the full sizes, and the 16-bit fields are clamped whether it is on or not. Once the plug-in sets PluginUsing32BitCoordinates, the host reads the 32-bit rectangles both for the stop check (a pending() helper behind wide()) and for serving. I'd rather route the 16-bit path through one 32-bit serving routine than keep two copies of the bounds checks. Those checks should multiply in a 64-bit factor so the products don't overflow.

A test needs to reach the struct through bigDocument() to corrupt it mid-run. It also needs servedWide() to prove which fields were honoured, and errorString() to read the Pascal string the plug-in left. I should pin down that sides past 32767 clamp rather than wrap and that the 32-bit path is used only after the plug-in opts in. A plug-in that reads only 16-bit fields on a big picture should probably end in the new narrow-coordinates error.